Encryption can only target one company per run: the encrypt command and wrap-with-key each take a single company key file. Delivering one wrapped file to several companies means repeated runs, each re-reading and re-checking the input. If one run fails partway, some companies have packages and others don't. I want one run to accept several -key options, or a -keys folder of key files, and encrypt for all those companies as a single all-or-nothing step. Two key files for the same company should be a usage error, and -dest must then be a folder.

Today `run_encrypt_command` takes one key file path as a string, and `WrapCommand` carries an optional single `key_file`. The output goes to `destination` if given, else beside the file under a name derived from the company. There is no notion of several companies. The command start's `run_job` returns a bool, so every failure maps to the same exit status. That means a usage problem discovered after parsing cannot be reported as one.

I want the key files resolved and read exactly once, before any encryption. So both the encrypt command and the wrap command should take a bundle of already-loaded key files rather than paths. The bundle also needs a flag saying whether the run is "for several companies". That holds when there is more than one -key, or when -keys is given at all, even if the folder yields only one file. Keying the flag on the options rather than the count keeps the meaning of -dest predictable: a file for a single -key, an existing folder otherwise.

Gathering the keys needs some messaging:
- Non-key files in the folder are named and skipped.
- A folder with no key files, or one that cannot be listed, ends the run with a message.

Duplicate companies must be caught up front, because package names come from the company name and would collide. That check only compares key files that actually read. Unreadable ones are reported separately before encrypting. The duplicate check is a usage error, so `run_job` and `run_operation` change to return exit statuses. The manifest is still written only after the job succeeds.

For several companies, the per-file encrypt-and-write in a loop won't do, since a late failure would leave earlier packages behind. The several-company path instead goes through a batch function that reads the input once and commits all packages together or none. Tests should pin down:
- the single -key path behaving as before;
- a duplicate-company usage exit;
- an empty -keys folder failing;
- a non-folder -dest rejected for several companies;
- one failing company leaving no packages at all.

The wrap path and any other callers of `run_encrypt_command` still need a look.